Writing a month's sales list as an Excel 97-2003 workbook is slower and uses more memory than it needs to. The function that wraps the finished workbook stream in an OLE2 compound file takes the stream by value and then copies it again while padding and assembling. For a list of ten thousand rows, that is several full copies of a large buffer. The file should be built with as little copying as possible, and its bytes must stay exactly the same.

Right now CompoundFile takes its QByteArray by value. If the stream is shorter than MiniStreamCutoff, it appends zeros until it reaches that size. Once the FAT size is known, it appends more zeros to fill out whole sectors. Finally it builds the result as header + stream + directory + fat. Because the padding appends modify the array, the caller's shared buffer probably gets detached and copied, possibly more than once as it grows. The concatenation then produces temporaries and copies everything again. The stream is by far the largest part, so those copies are what cost.

My plan is to take the stream by const reference and leave it alone. The size used for the sector arithmetic becomes the larger of stream.size() and MiniStreamCutoff, which gives the same streamSectors and FAT count as before. The fatSectors > HeaderFatSlots error stays as it is. I then reserve the final size once and append header, stream, a block of zeros of streamSectors * SectorSize - stream.size(), directory and fat. That single zero block covers both the old minimum-size padding and the sector padding. Something still needs to check that the stream size written into the directory entry continues to follow the padded streamSize, as it did before.

Tests should compare output byte for byte with the current implementation for three cases: an empty stream, one just under the cutoff, and one that is an exact multiple of SectorSize.